The search tool bar does not own the search history well. Callers push history entries into the combo box blindly, so the same search string can pile up in different letter cases. Nothing tells them what the list currently holds, so storing it back (FINDHISTORY) means reading the control. The date picker hands back a SYSTEMTIME that callers must convert themselves. Switching the bar between running and idle also means toggling buttons one by one.

The tool bar should keep its history itself and avoid case-insensitive duplicates. It should expose the history in list order, report the picked day as local-day Unix seconds, and switch its buttons for a run in a single step.

Today the header offers SetHistory taking a const vector and InsertHistory, which only pushes text into ComboBox1. No copy is kept, so anyone saving FINDHISTORY has to read the strings back from the control, and InsertHistory makes no promise about duplicates. I plan to add a history_ member next to picker_day_. SetHistory will take its vector by value so it can move it in. AddToHistory will put a new string first, but if the list already holds it in any letter case it stays where it is. I'll compare case-insensitively, probably through text/text_compare.h, which the implementation now includes. History() will return the stored vector in list order. The history has no bound, and the comment should say so, so nobody expects trimming. A test should pin three things: a repeat with different case leaves the order unchanged, a new entry lands at index 0, and History() mirrors the combo list.

ReadDatePicker currently fills a SYSTEMTIME. I'll change it to fill a uint32_t of Unix seconds for the local day at 00:00, to match WriteDatePicker's int32_t side. It must still return the kept day while the box is cleared, and still return true only when the box is ticked. EnableForRun(bool) replaces scattered EnableButton calls: during a run 中止 is enabled, otherwise 検索 and 再検索 are. Callers of InsertHistory and ReadDatePicker, probably in the search-controller side, need updating. The implementation also moves to the win32:: helpers.